Pressing OK in the Options dialog saves every page. Each key written to plorin.ini currently replaces the whole file, and an OK writes some 85 keys. The file should be rewritten once per OK, ending up exactly as key-by-key writing would leave it. A failed write should be reported, not silently ignored.

Today CDlgOptions::OnOK validates the fields and then calls SaveOptions on each page in m_pages. Each page writes its keys one at a time through WritePrivateProfileStringA, and every one of those calls commits a full replacement of plorin.ini. That is a lot of file churn for a single OK. Wrapping every page's saving in one combined write would mean reworking each page. The profile layer now offers PrivateProfileBatch: it collects the writes made on this thread and commits them once. Reads on this thread see the pending values, so a page that reads back what another page just wrote still behaves the same.

I open the batch in its own scope around the SaveOptions loop, on the path from ProfilePath(), encoded with QFile::encodeName. I call Commit explicitly so a failure can be logged with qWarning. The dialog still accepts either way, just as it does today. The header says a batch nested on the same thread leaves the writing to the outer one, and a Commit with nothing changed writes nothing. A test should pin down that the file comes out byte for byte equal to key-by-key writing, that refused writes still report false, and that an unchanged profile is not rewritten.